When colour values are pasted into the RGBW page, the page reads the clipboard's numbers one after another. If reading stops at a word such as "abc", or a line holds fewer numbers than a colour row needs, the values land in unexpected places or become 0, and the user is not told why. The message should name the word and its line, say how many numbers were held and needed, and name the short lines that shifted later colours. The same wording should appear on the other pages that paste numbers in sequence.

The RGBW page's OnPaste reads the clipboard as one stream of numbers and fills R, G, B, then W, each taking two numbers with the xy scale. Reading ends at the first token that is not a number. With "0.64 0.33 / 0.3 abc / …" that means G gets 0.3 and then 0, and B and W stay 0. A line with only one number takes its missing value from the next line, so every colour after it moves along by one. Today I can't count on the message saying either of these things. The user sees odd values and nothing names the cause.

I want the stream paste paths to describe the paste the same way. The plain shortfall sentence stays: "The clipboard held 7 of the 8 numbers needed: the missing values were set to 0." When a word stopped the read, the message should instead say how many numbers the clipboard held, quote the word, give its line, and say that nothing after it was read. It then gives how many of the needed numbers came before the word. When a line before the last is short, a second sentence lists each one as "line (held of needed)" and explains that the rows after it shifted. I would rather build this once, where the clipboard is read, and pass in each path's row size. Patching each page separately would let the wording drift between the multipoint table, the locus list, the table commands and this page. Row pastes that pad a short row with zeros get a different sentence, because nothing shifts there.

Edge cases. A word on line 2 while the next line still holds numbers: only the 3 numbers before the word count as read. A short last line counts as a shortfall and not as a shifted row. The RGBW test should pin the grid values and the exact English text of both messages, for the word case and the short-middle-line case.